In the compose window, Send now, Save and the Yes answer to "save changes?" on close do nothing real today. They only record the command as unbuilt. Users cannot send a mail, hold it for later, or store a draft from this window. Closing with Yes should write the draft to the send folder. The send button should run the real send, with its checks and confirmation questions.

Today CMReply::Save calls OnUnbuiltCommand(kCmdSave) and answers true. Clicking kCtlSendNow falls through OnCommand to the unbuilt path too. So the tests can only check lastUnbuiltCommand. I am routing kCtlSendNow, kCtlSendLater, kCmdSave and kCtlPhonePreview in OnCommand to real handlers. Sending runs on a worker thread while the window waits disabled. Save returns what OnSave returns, so the close path reports whether the record was stored, except an HTML body, which is stored when the editor answers and reports false. To let tests drive this without modal dialogs, I am adding askOkCancel and showMessage hooks rather than patching QMessageBox globally. The main window supplies the record environment and list reload the send code needs.

The tests must change. In the close test, answering Yes should now leave a real file, N000000.txt, under Mail/Ysnd in the data folder. Checking lastUnbuiltCommand would no longer mean anything there. In the naming test, clicking the send button on a mostly empty window should produce either a validation message or a confirmation question, and both hooks append to one list. The test answers Cancel and then checks that some text was shown and that IsSending is false, so no worker was started. The Cancel path needs care: a refused confirmation must not leave the window disabled or m_sending set.